Several files in the source tree do not match the project's formatting style. Some long declarations run past the column limit, some trailing comments are padded with extra spaces, and there is a stray blank line. Every file should be brought back to the style the formatter produces, so that reformatting the tree makes no changes and real edits are not buried in whitespace noise. No code behaviour should change.

In this header, the declarations of histories and peak_responses each sit on one line that runs past the column limit the other files follow. The trailing comments on omega, two_zeta_omega and omega_squared in oscillator are padded one column further than the formatter aligns them. The same drift shows up across the tree: long signatures of step_block, coefficients_of and displace_block, a long getifft call in a benchmark, the line_of helper, the period_cells and append_flat_spectrum_lines signatures, over-padded comments in options and closed_coefficients, and an extra blank line after an anonymous namespace opens. Nothing here is a bug. The files have simply drifted from what the formatter emits.

I want to run the formatter over the tree rather than hand-wrap individual lines. That way the breaks land exactly where the tool puts them, parameters aligned under the open parenthesis, or a four-space continuation when the name is too long to align under. A later check will then find nothing to change. Comment alignment uses the shortest padding the tool allows, which is a single column less here. Only whitespace and line breaks move, so tokens, signatures and doc comments stay identical. The header declarations must still match their definitions; the histories definition gets the same break. There is no behaviour to test. The check that matters is that rebuilding gives identical results and that rerunning the formatter leaves every file unchanged.